The scanned codes grid's column header always reads "Collo", whatever the language. The translation dump does not list it, and applying translations does not change it, unlike labels and group boxes. It should be dumped and translated like every other caption, so non-Italian operators see their own word.

GetControlText and SetControlText are where the dump and the apply paths learn a control's text. Today they handle buttons, labels (text only, not pictures) and group boxes, and return an empty string for anything else. So the grid, a QTableView whose header comes from its model's headerData, gives no text and is skipped. I add a branch for ScannedCodesGrid in each function. It goes through a caption/setCaption pair on the grid that forwards to the model. The model keeps the string, with "Collo" as the default, and emits headerDataChanged for column 0 so the view repaints. This is better than teaching the walker about QTableView headers in general, which would drag in every table's columns. It keeps one caption per grid, like a group box title.

The tests build a workflow whose Posizione step holds a grid named GridColli. The dump test should expect a "ProvaPosizForm.GridColli" line with text "Collo", and the same output after moving between steps. A second test applies a translation row for that component and checks that the model's horizontal header for section 0 reads the translated text.